In the potential-limit dialog, the row captions "obere Grenze (Volt)", "untere Grenze (Volt)" and "Grenze autom. setzen" do not line up with the fields they describe. Each compartment (Soma, Dendrit 1–3) sits in its own framed box. The captions end up below or beside those boxes, not level with the upper-limit, lower-limit and Auto controls. A user cannot tell at a glance which field is which. Each caption should sit on the same line as its fields in every compartment column. The rest of the dialog should stay as it is.

Right now begrenzungElemente builds the compartments as four group boxes in row 2 of the outer grid, one per column from 1 to 4. KOMPARTIMENT fills each box with its own inner grid: the "aktivieren" switch in inner row 0, the upper-limit box and field in row 1, the lower-limit box and field in row 2, and "Auto" in row 3. The captions for those rows live in the outer grid, in rows 3, 4 and 5 of column 0. So they share rows with nothing in the boxes. The whole box is a single cell in row 2, and the captions stack underneath it. That mismatch between two separate grids is the whole problem.

Stretching or padding the group boxes so their inner rows happen to match the outer ones would be fragile. It depends on frame margins and title heights that no element entry controls. The straightforward fix is to drop the boxes and put every compartment control straight into the dialog's one grid. A caption and its fields then share a real grid row, and the layout keeps them aligned whatever the font or style. The compartment names that the box titles carried become plain text items above each column.

I'll rewrite KOMPARTIMENT to take a starting column and the name. Each compartment gets two columns. The name text sits in row 2 spanning both. The switch is in row 3 spanning both. The upper box and field go in row 4 at spalte and spalte + 1, the lower pair in row 5, and Auto in row 6 spanning both, still created with s::Gesperrt. The group field of every entry becomes 0, since there is no box left to belong to. The compartments start at columns 1, 3, 5 and 7, so the grid is nine columns wide. The captions move to rows 4, 5 and 6 of column 0, next to the fields they name. All control ids stay the same, so the dialog procedure should still find every control. I still need to check that nothing in the procedure relies on the group index or the Gruppe elements, for example to enable or disable a compartment's controls together. No radios are involved, so the radio-clearing rule for group boxes doesn't come into play.

The rest of the dialog has to follow the new width and rows. The intro text, the master switch 2066 and the marking checkbox 2084 now span 9 columns, not 5. The arc thickness, spacing and colour rows move down to rows 7 and 8. Their fields and button span two columns, so they don't squeeze into one narrow column of a pair. The button row moves to row 10. OK stays at column 0, OK-F2 spans two columns from column 1, and Abbrechen goes to column 7 with a span of 2, so it ends under the last compartment like before. The leftover ZEILE undef after the table stays as it is.

For edge cases, each upper and lower field is now a single grid cell next to a checkbox that has no label. That column's width comes from the field alone, so the fields need a reasonable minimum size. Other widget builders are already getting size tweaks, and I'll probably want to eyeball the result. The name texts span both columns of a pair, so a long name like "Dendrit 3" won't force the box column wider.

A test should build the dialog and check that each caption shares a grid row with the matching controls of all four compartments: 2068 and 2176 next to the upper caption, 2072 and 2177 next to the lower one, 2076 next to the Auto caption, and the same for the dendrite ids. It should also check that every control id of the old table is still present exactly once, and that no group box remains in the dialog.